Calling a wrapped method with every argument given by position, and none missing, still goes through an out-of-line call into the argument matcher before it reaches the shortcut for that case. This is the call a hot loop of evaluations makes, so the overhead adds up. The all-positional path should cost as little as possible at the call site, while keyword and partial calls keep their current behavior and errors.

Today match_fastcall, defined in the .cc file, already checks first for the common case: no keywords, the number of positional arguments equal to spec.params.size(), and out.size() equal to that count. In that case it copies the pointers with std::copy_n and returns true. The check is cheap, but it sits behind a function call that cannot be inlined across translation units, so every evaluation pays for the call before it reaches the check. I want that check at the caller. So I move the fast path into an inline match_fastcall in the header. It computes the count from PyVectorcall_NARGS, tests kwnames == nullptr rather than reading the tuple size, and copies with a plain loop. The old body is renamed to match_fastcall_keywords and loses its duplicate check and the <algorithm> include.

I keep the general matcher out of line rather than inlining all of it, because that path, with its keyword spans and vector fallback, would bloat every caller. The inline version passes the raw nargs (with the offset flag) on to the slow path unchanged, and the slow path strips it again. One difference: an empty kwnames tuple used to take the fast path, and now it goes to the slow path, which should still give the same result. Tests should cover exact positional calls, calls with keywords, too few or too many arguments (the same TypeError as before), and an empty kwnames tuple.